The skinned form's caption main menu does not work yet. The form reports no caption menu, and an assigned TMainMenu never shows in the caption. We want the menu's top-level entries drawn as caption items in a row. A click or Alt+letter should open the entry's drop-down under its item, and the chosen command should run. Moving to a neighbouring item should hand the open drop-down over, and a menu skin should skin the drop-down. A command that rebuilds the menu, removes its item or frees the skin must not crash. Freed menus and menu skins must be forgotten.

Today the form's MainMenu member is documented as null until the caption menu exists. The form's own notes say the messages belonging to the caption menu are only passed on or consumed as the dispatch table says. So a form owner who assigns a TMainMenu gets nothing in the caption. I want the form to own a TKelSkinMainMenu that keeps a MainMenu and an optional MenuSkin, and clears each when it is freed. The header comments should say that.

Each visible top-level entry becomes a TKelSkinNCMenuItem registered in the skin's NCCtrlList with GroupIndex 99, laid out from x 5, y 5 at height 16. Width comes from measuring the caption with its "&", plus 4, and there is a gap of 8 to the next item. With the 6-pixel test font, "&File" gives 34, so Edit starts at 47. The "&" only underlines and is not drawn. Each entry's drop-down is a popup holding copies of the submenu items, named with a "Copy" suffix. The command handler therefore sees the copy as its sender, not the original item. Rebuilding happens lazily: Reset only marks the list stale, and the next caption paint rebuilds it. A test has to show that a hidden entry stays in the list until Reset plus a paint, and that the old item components leave the form.

The hard part is lifetime. A command runs from inside the drop-down's modal menu loop. It can call Reset and repaint, remove its own caption item, or free the whole skin. If the rebuild freed the running popup or the pressed item, the loop would return into freed memory. Rebuilding in place with a guard around every caller would be fragile. I would rather let a menu that is still open keep its items until it has closed. The rebuild happens on the first paint after that, and the AliveFlag on the item lets the test check when it really went away. If the skin is freed, the items stay on the form, inert: hidden, with their MenuData cleared and the popup-list hook uninstalled. The hook is counted, so assigning the same menu twice must not install it twice.

Hand-over to a neighbouring item is done by polling the pointer while the drop-down is open. When the pointer reaches another caption item, the menu loop ends, and the form is told through KM_MENUCLOSED to lift the first item and open the next. I want this within about 10 ms. Moving back onto the item whose drop-down is already open must do nothing. An Alt+letter accelerator can arrive before the first caption paint. In that case the items are built first and then the matching one is clicked.

Placement differs with a menu skin. Without one, the drop-down opens at the item's left and one pixel below its bottom. With one, it is a layered window shifted left by MenuSkin->BorderOffset() and starts at the item's bottom.

The tests drive real input through timers that fire inside whatever loop is running, so they can sample the visible #32768 windows and the item state while a menu is open. I also pin down that the application loop processes the Alt keys, because the test pump dispatches them raw. The lifetime cases (rebuild, remove item, free skin) share one loop. Each one checks that the command ran exactly once, that nothing crashed, and what state remains afterwards.